The identify command gives each text exactly one language, even when the text clearly switches languages partway through, as forum threads or bilingual posts often do. Users cannot see where each language starts and ends or how much of the text each one covers, and a mixed text can still be marked reliable. I want an opt-in `--spans` option that reports, per text, the runs of one language with both character and byte offsets, plus each language's share. It should work in files, `--lines` and JSON modes. When `--spans` is used, a clearly mixed text should never be called reliable as a whole.

Today the identify run reads each document and, if it has no problem, computes a Verdict by passing `identifier.Identify(text)` to Judge together with the catalog and the character count. Documents with a problem get a default Verdict. Format then writes that single verdict in one of three ways. In JSON Lines mode it merges into the caller's object. In the second JSON branch it builds a fresh object with candidates. Otherwise PlainLine writes a tab-separated line. Nothing in this path looks inside the text for language changes, so a mixed document is reduced to one label, and its reliability comes straight from the Judge step.

I want the span finding kept out of the command file. The spans code gets an adapter, EngineSpans, which wraps the identifier and catalog the run already holds, and `spans::FindSpans` takes that adapter, the text, and the document-level verdict's lang, name, score and reliable. The other option would be to slice the text into windows right here and call Identify on each. That would mix segmentation logic into command plumbing and tie it to this one caller. Passing in the existing verdict also saves the span code from working out the whole-document answer a second time.

The verdict has to become mutable, because with `--spans` on I overwrite `verdict.reliable` with `runs.document.reliable`. This is the "clearly mixed is never reliable" rule. It needs to apply before formatting so that the `reliable` field and the plain `reliable|unreliable` word agree with the spans. When the flag is off, nothing runs and the verdict is exactly what Judge returned, so default output should stay as it is. Spans are computed only when `doc.problem` is empty. Documents with problems get an empty SpanResult, and the JSON writers still attach it, so the key appears consistently when the flag is given.

Format gains the SpanResult parameter. Both JSON branches call AddSpansJson when the flag is set, and they do it before the error field is added. The plain path appends SpansText to the PlainLine result. It passes `mode_ != Mode::Files` so the span output can use two things. In files mode, runs go on indented lines under the file's line. In `--lines` mode, the runs and the shares go as two extra fields, so each line stays one record. I also add the flag definition, an example, and a help paragraph describing both layouts.

The span writers need to print scores the same way the main output does. So JsonScore, which finds the shortest decimal that reads back as the same float, moves out of this file's anonymous namespace. It gets declared next to ParseJsonLine, probably in JsonLine.h, and is defined alongside it. Its implementation has to move unchanged so existing score output does not shift by even one digit. The includes for the spans headers come in here, and I should check that the snprintf/strtof includes are still needed where JsonScore now lives.

Tests should pin these points down. Output without `--spans` is byte-for-byte unchanged in all three modes. A clearly mixed text comes out unreliable with `--spans` even if Judge alone would call it reliable. The character and byte offsets differ correctly on non-ASCII input, and the shares add up sensibly. A `--lines` record stays on one line with the two extra fields. A document with a problem still carries its error and an empty span set. JsonScore still round-trips floats to their shortest form.